Today the action that sets the IIS application pool to 32-bit or 64-bit runs APPCMD and only logs a returned value. If APPCMD cannot start or exits with an error, the installation still reports success, and the pool may be left with the wrong bitness without anyone noticing. Packagers want to choose this with the BRENNOWICK_TOOL_FAILURES property. Under "log" (or empty, or no value given) the current behaviour stays. Under "fail", a failed APPCMD should stop the installation with an error naming the action and the pool. Any other value should be rejected before anything runs.

SetPoolBitness pops the Windows folder from CustomActionData and checks whether Windows is 64-bit. Only on 64-bit Windows does it build the APPCMD path and run it through RunCommandLine, waiting for it to end. It logs "Returned value: %d" with that result and then always returns ActionSucceeded. That result is probably only whether the process could be started, so APPCMD's own exit code never decides anything. The other configuration actions are moving to a shared tool-failure policy, so this one should follow the same pattern and not invent its own.

I read the policy with ReadToolFailures from the fields left after the Windows folder. If it gives nothing, the action returns ActionFailed, since the helper has already shown the error. I do this before the 64-bit check on purpose. A bad value should fail the same way on every machine, even on 32-bit Windows where no tool runs. I replace RunCommandLine with RunTool, and I keep the "Returned value" log line fed from run.startError so the log reads as before. After that, ToolFailureGuard::MayGoOn decides whether to go on. I name the tool "APPCMD" and the target "BrennowickAppPool". I add the pool name as a separate constant rather than parse it out of PoolArguments. The two literals now have to agree, which is a small cost.

The errors should name the action the packager actually scheduled. ReportName is shared by both entry points, so it is the wrong name to use. I therefore add a name field to PoolBitnessAction and pass "ConfigureASPNETOnIIS" or "ConfigureASPNETOnIIS64" from each export. The package authoring also still needs a look. Each action's CustomActionData must carry "BRENNOWICK_TOOL_FAILURES=[BRENNOWICK_TOOL_FAILURES]" after the Windows folder. Without that field the policy falls back to Log, which is harmless but would make "fail" do nothing.

Tests should cover several cases. A missing field or "log" must succeed even when APPCMD exits non-zero or cannot start. "fail" with a non-zero exit, an unknown exit code, or a start error must return ActionFailed, and the error must name the right export, APPCMD and the pool. An invalid value must fail before APPCMD is launched, including on 32-bit Windows. Under "fail" with a zero exit code, the action must still log "Completed." and succeed. The command-line logging should still happen only for the 32-bit variant.